The real-ffmpeg test for ConverterRun crams too much into one case. The three-hour cut test checks the 90-to-95-minute range and its progress, then also runs a near-full-length conversion just to cancel it. Next to it sits a case that only checks how progress lines and time text are read and written, which needs no ffmpeg at all. I want this file to cover real ffmpeg runs only, each case testing one thing, with the file's opening comment and test names saying no more than the tests actually check.

Right now NinetyToNinetyFiveMinutesOfThreeHoursWithProgressAndACancel builds a three-hour tone MP3, cuts five minutes from the 90-minute mark, and checks that the last progress report is between 299s and 301s. Then, in the same case, it builds a second ConverterRun with a 60s stall limit and has the progress handler call Cancel on the first report. It runs a cut of 0 to 3*3600-1 and expects started and cancelled to be true, Succeeded() to be false, and the output not to be complete. ProgressLinesAndTimesTheConverterTakes tests ReportedTime and ConverterTimeText on plain strings and numbers. The file's opening comment lists "a cancel" among the failures it covers.

The problem is coupling. If the cancel half fails, the case named after the long cut and its progress fails too, and the reason is unclear. The cancel half also depends on a first progress report arriving in time during a run over nearly the whole three-hour file. The parsing checks are pure functions that sit beside process-spawning tests for no reason. So I want to take the cancel half out of the long-cut case, rename the case to describe only the cut and its progress, and drop the string-parsing case from this file.

Cancel behaviour and the ReportedTime/ConverterTimeText checks must not just disappear. Before I remove them here, I need to check whether they are already covered somewhere that does not spawn ffmpeg, and if not, add them there. I can't assume that coverage exists. The opening comment has to change along with the tests: it should mention stalls but no longer claim cancel coverage.

What remains here should still pin the important point: progress is measured in the range's own time, counted from 0, so it ends between 299s and 301s rather than near the 95-minute mark of the file. The stall-limit case and MissingProgramDoesNotStart stay as they are.